When a viewer stands off the map, the C function vantrel_fog_update and the C++ FogOfWar::update each build their own error text with their own bounds check. The wording can drift apart, for example in how the cell is written. Both calls should report the problem the same way, differing only in the function they name.

Today the C entry point loops over its viewers before marking any of them. It checks x and y against zero, width and height by hand, and throws std::invalid_argument with the cell written as "(x,y)". The C++ path in check_on_map repeats the same comparison and writes the cell with cell_text. That is two copies of one rule and two ways of printing it. I'll move this into a single helper in the library's cell header, next to is_on_map and cell_text. It will take the calling function's name, the viewer index, the Cell, and the map size. Both callers then pass their own name: kFunction on the C side and "vantrel::FogOfWar::update" on the C++ side.

The C side has to turn its vantrel_cell into a vantrel::Cell at the call, so the C file now includes lib/cell.h. Using is_on_map for the test keeps this rule the same as the one the public headers use. A test should push one viewer off each edge, including negative coordinates and exactly width or height, through both APIs. It should check that each message names its own function, the index, the cell and the map size, and that the two messages agree apart from the function name.